The battery simulation commands can only be run by name through BatteryInfo's RunCommand, so they cannot be typed at the debug console. Each battery record should be able to expose them there. The console entries must disappear when that record is destroyed, so nothing calls into a dead object.

Right now BatteryInfo has a static table, SimulationCommands, where each Command has a name and a member-function action. RunCommand looks up a name and invokes it. The destructor only resets m_thread, which lets any running query finish. Nothing connects these commands to the debug console. I want a method that walks the same table and registers each entry with Utility::RegisterConsoleFunction. Each lambda captures this and the member pointer, and the record is passed as the owner. Reusing the table keeps the console and RunCommand in agreement, with no second list to maintain.

The captured this is the danger. If the record dies while the lambdas stay registered, the console holds dangling pointers. So the destructor should call Utility::Console::Unregister(this), and do it before m_thread.reset(). A flag, m_commandsRegistered, skips that call for records that never registered. I probably need to confirm that Unregister really removes every entry tagged with that owner. A test should register, invoke a command through the console, destroy the record, and check that the commands are gone.